Scripts that create an object of type "Entity" still hit the pending placeholder in the builtin type registry, so they never get a real entity. Now that an Entity class exists, "Entity" should build that class, as Light, TerrainObject and Projectile already do.

RegisterBuiltinObjectTypes maps script-visible type names to type info. "Entity" still points at g_pending<PENDING_ENTITY>. Particles and AtmosphericParticles point at the same kind of placeholder, so these are probably types that are not implemented yet. Because of this, a script asking for an Entity never gets one. With the Entity class in place, I only need to include world/Entity.h and point the "Entity" entry at Entity::s_typeInfo, the same way the other finished types are registered. I keep the name string as it is, so existing scripts work unchanged. The other pending entries stay as they are.

PENDING_ENTITY may now be unused. I still need to check whether anything else refers to it before I remove it. Alongside this, BaseClass, State and StateMachine get exported, and State and StateMachine are given out-of-line constructors and destructors, so hosts can derive from them; Entity probably builds on that. A test should create an "Entity" by name, check that the result has Entity's type info rather than a pending one, and check that other registered names still resolve as before.